The command-line tool can erase and write the serial flash alone, or run named FPGA engine actions. It cannot do what the window's start button does, which is one full run of the FPGA "program" step followed by the serial flash, using the settings record's part flags. That makes it unusable for scripted or headless production. I want a command that does this run. It needs a mode that waits for box after box and reports PASS or FAIL each time until Ctrl-C. It also needs machine-readable output: one JSON object per line covering progress, log texts and the result. Image overrides should work the same way on every command that uses them.

Today the entry point parses one required subcommand. `flash` carries its own `--eeprom-image` in a `FlashOptions`, and `action` carries `--fpga-image` in `ActionOptions`. Each command therefore owns only the image it happens to use. A run that does both parts would have to repeat both options, and a further command would repeat them again. The image paths are really a property of the invocation, not of one command, so I am moving them into `GlobalOptions`, alongside a new `--json` flag. `FlashOptions` goes away entirely. `RunFlash` then takes only the global options, and `ActionOptions` keeps just the action names.

Global options normally have to come before the subcommand, so "vexu-cli run --json" would be rejected. I am calling `fallthrough()` on the app so that an unrecognised option on the subcommand is handed up to the parent. That lets global options go either before or after the command. I considered adding the options to each subcommand instead, but that brings back the duplication I am trying to remove. I need to check that no subcommand option shares a name with a global one, because with fallthrough the subcommand's own option wins silently.

The new `run` subcommand has three flags. `--no-fpga` and `--no-eeprom` switch a part off whatever the settings record says. `--station` loops. It dispatches to `RunRun` after the existing checks, following the same `parsed()` chain the other commands use. The real work belongs elsewhere. A runner plays the window's role against the run worker and message queue. An interrupt handler ends station mode between runs, not in the middle of one, though a second interrupt ends the program at once. A reporter either draws progress bars on a terminal's stderr or prints JSON lines on stdout. The help text for `--json` points to the README, so the README needs the event format written down. I need to check how the `--simulate` option's `expected(0, 1)` behaves under fallthrough, so that "run --simulate" still parses as a bare flag.

Tests should check several things. "run --json", "--json run" and "flash --eeprom-image X" must all parse into the global options. "action --fpga-image X" must still reach `RunAction` with the image set. `--no-fpga` and `--no-eeprom` should override the record's part flags. With `--json`, stdout should hold only JSON lines. And `require_subcommand(1)` should still reject a bare invocation.